The held-key test can pass even when a toggling key such as Ctrl+F, which flips favourites, wrongly acts on every auto-repeat release. With an even number of repeats, the extra toggles cancel out and the final state looks correct. The test should be made to catch that bug, while volume keys are still checked to repeat.

Today heldKeys calls HoldKey with a repeat count of 4, then compares visibility and state afterwards. For toggles like favourites or mute, flipping on each of four synthetic releases brings the state back to where it started. A broken implementation then looks the same as one that acts only on the real release. Switching to an odd count makes that failure visible: acting on every release would leave the toggle flipped, and the outcome would no longer read "flipped once". I prefer raising the count to 5 over adding a separate check that counts how many times each key acts. It is the smallest change, and every toggle row built by heldKeys_data benefits from it.

The volume rows do repeat by design, so their expected text has to follow the new count. "volume up by 25" becomes "volume up by 30", which probably means one more step of five. I should confirm that HoldKey's press and repeat counting really yields that total. I also update the comment so it explains why the count is odd.